Saving the parameter file and saving the options file each have their own way of putting a new file in place of the old one. The parameter save carries its own low-level file code, and the options save goes through the toolkit's temporary-file class with separate folder and read-only checks. The two can drift apart in how they treat read-only files, folders, symbolic links and half-finished writes. I want both saves to replace their file the same way, with the same protections. The options save should still show its three error messages, and the parameter save should still fail silently.

Today Parameters::SaveParameters does everything itself. ReplacedFile follows a symbolic link to its target so the link survives, and it returns an empty name for anything that is not a regular file. IsKeptReadOnly refuses a file whose write bits are all clear or that access() rejects, so root does not overwrite it either. For a missing file it works out the mode from the umask. The data then goes into a file made by mkstemp beside the target. That file gets the old mode through fchmod, is synced and renamed over the target, and the temporary is unlinked on any failure. SaveConfiguration makes the same promises in a different way: wxDirExists, its own IsReadOnlyFile, then wxTempFile with Write and Commit. Two implementations of one rule will probably disagree somewhere, for example on a link that points at a folder or on what mode the new file gets. Nobody checks both.

I mean to move the replacement into one shared routine, ReplaceFile, declared in file_replace.h. It takes a file name and the finished bytes, and it returns a ReplaceOutcome: kReplaced, kIsFolder, kReadOnly or kFailed. The parameter code is the more careful of the two, so it is the natural body for the shared routine. Its fixed temporary name ".Quillmere.txt.XXXXXX" has to become something that does not assume which file is being saved, probably built from the target's own name. SaveParameters shrinks to one call whose outcome it drops on purpose, with a comment saying the user is not told. SaveConfiguration switches on the outcome and keeps its existing wxLogError texts. It no longer needs sys/stat.h or wx/file.h, and its header comment should refer to ReplaceFile rather than to a temporary file.

I considered keeping wxTempFile and making the parameter save use it too. I decided against it because it ties plain file code to the toolkit, and because its handling of links and modes needs a look before I could call it equal. Returning an outcome rather than logging inside the routine lets each caller decide whether to speak.

The edge cases need care. A name that is a folder must come back as kIsFolder, not kFailed, or the options message changes; for a link to a folder I need to choose which outcome it gets. A dangling link or an unresolvable path should be kFailed. A file that does not exist yet is created with the umask default. A file whose write bits are all clear is kReadOnly even when the process runs as root. A short write, a failed fsync or a failed rename must leave the old file whole and no temporary behind. The bytes go in exactly as given, so the options file keeps its trailing CR LF, and the parameter file, per its header comment, has CR LF ends but none after the last line.

Tests should pin each outcome to its case: a regular file replaced with exact contents and unchanged mode, a new file created, a folder, a read-only file left byte-for-byte untouched, and a symbolic link still a link afterwards with its target rewritten. After every case no leftover temporary should remain in the folder, and both callers should still produce their expected files.